The login throttle forgets everything when the program closes. Anyone can restart it and get fresh free tries, and the escalating waits start over. The count of failed logins and the time of the last one should be kept per user name and survive a restart. A correct login should clear them.

Right now the login form keeps the throttle state in members, m_failures and m_retryAt. It bumps the count on each refusal, sets the retry time from waitSeconds, and resets the count on success. Nothing outlives the process, and the count isn't tied to a user name. I'll move the state into a small database table keyed by the folded user name, the same folding used at login. The header then needs calls to read, record and clear a name's failures, and a retryAt that works from the stored count and last failure time against now. A schema step creates the table. The form asks for retryAt on every try and stops keeping its own fields.

Some edge cases. If the clock is put back, a stored last failure later than now should count as now, so nobody gets locked out for a long stretch. If the stored time is invalid, or the wait is zero, there's no block. Database errors stay quiet so login never breaks. Tests should pin the clamping, the expiry, the wait at and past FreeAttempts, and clearing on success.